The config reader reports success the C way: read_config_file returns 0 when the file was read and 1 when it could not be opened. Every caller has to remember to compare against 0, and the callers disagree on how they write it (== 0, != 0). It is easy to get the sense backwards. The rest of the config code already answers yes/no questions with bool. The reader should report plainly whether the file was read, and callers should be able to test that result directly. Messages and behaviour stay as they are, including the "can't read" error.

Right now read_config_file is declared to return int. It prints "Error: can't read %s" and returns 1 when the file won't open, and returns 0 after the last line has been handled. Its callers each translate that into a truth value. One wrapper does "== 0", run_program bails out on "!= 0", and load_config returns false on "!= 0". kw_Include ignores the value. The header comment spells out the 0/1 meaning, and ListConfigLoader::load uses an int 1/0 convention that runs the opposite way, which makes the whole thing more confusing.

I'll make it return bool, true when the file was read and false when it couldn't be opened. The header comment changes to match, and ListConfigLoader::load becomes bool with its comment reworded too. I'm not adding a status enum. There are only two outcomes, and everything nearby (validity_checks, read_config, load_config) already uses bool. Each caller then drops its comparison and tests the value directly. kw_Include keeps ignoring the result on purpose: the error has already been printed and the including file carries on. I'll cast to void and add a comment saying so. The functions that fill the list-loader slot have to change signature along with it. That means whatever is assigned through set_list_config_loader, which I still need to track down and update.

The reader tests keep a stored result from the fixture's read helper. That member changes from int initialised to -1 into bool initialised to false, and the checks become EXPECT_TRUE/EXPECT_FALSE. The tests should still cover these cases: a missing file gives false and prints exactly the error line; line syntax with CRLF and blank lines gives true; self-inclusion gives true and stops at the nesting warning; and hostile random bytes still give true with FidoAddr parsed.